The two event property dialogs, the monitor's scan-event dialog and the reports' event dialog, are built with duplicated code. Each makes its own read-only, named line edits, and each separately assembles the same "eventButtons" OK/Cancel box under the tab widget. Because the copies are independent, a fix or tweak to one can silently drift from the other, and the two dialogs, which are meant to look and behave alike, could diverge. I want both dialogs to share one definition of these common parts, with object names, read-only behaviour and layout staying exactly as they are now.

Right now CSyslogScanEvent builds its date, priority and host edits through a local lambda that creates a QLineEdit on the page, sets its object name and marks it read-only. At the end of the constructor it creates a QDialogButtonBox with Ok and Cancel, names it "eventButtons", wires accepted and rejected to accept and reject, and stacks the tabs and buttons in a QVBoxLayout. CSyslogReportsEvent repeats both pieces almost verbatim. The lambda approach can't be reused across files.

I'll lift both into free functions in the corvane namespace in this file and declare them in the event details header, so the reports dialog can include that header and call them. ReadOnlyField takes the name and parent. The reports version also sets initial text, so its own lambda stays and calls ReadOnlyField, then setText. That keeps the helper minimal rather than adding a text parameter that the scan dialog doesn't need. LayOutEventDialog takes the dialog and the tab widget. Since it is no longer a member, the connects have to go through QObject::connect explicitly. The header needs a QTabWidget forward declaration. Each caller keeps its own resize, 480×360 and 460×340, and the scan dialog still calls Fill() afterwards. Arrows, the message edit and the tab title are untouched.

A test should open each dialog and check that the children named "eventDate", "eventPriority" and "eventHost" exist where expected and are read-only. It should also find "eventButtons" and confirm that clicking Ok accepts the dialog and Cancel rejects it, and that the tab widget comes before the buttons in the layout. For the reports dialog, it should confirm that field text is still filled in.